Every GameApp subclass, including test doubles, has to re-implement mouse-position storage and write protected screen-size fields directly. Graphics code and its statistics also reach back into the global application. I want the app core to own mouse and screen state once, so test apps shrink to the essentials.

Today GameApp declares getLastMousePosition and setLastMousePosition as pure virtuals. So this test app keeps its own lastMouse_ member, and its setScreenSize writes screenWidth_ and screenHeight_ straight into the base. The GL graphics test even defines a StubApp just so the renderer can read the screen height and the push/pop counters. That duplication exists only because GameApp exposes fields instead of behaviour. The remedy is to move the mouse position and screen size behind concrete, non-virtual accessors on GameApp, with a protected setScreenSize. Then the test app drops its overrides and its private member, and re-exposes the base setter with a using-declaration rather than a wrapper.

Other places need adjusting too. SDLGameApp must call setScreenSize and the getters. Graphics needs its screen height pushed to it. The matrix counters belong on the graphics object. Tests should check that setScreenSize on the test app shows up in getScreenWidth and getScreenHeight, and that the mouse position round-trips through the base.